When a transaction's change of shares is too large to print as a plain number, the detailed report shows the wrong value on that line; it appears to show the holding's figure instead of the change itself. The report should print the transaction's own change, so that large purchases are listed correctly.

A buy of 20000000000 shares sets off a separate printing path for numbers too large to format directly. In that path the report probably falls back to the holding's text rather than the transaction's change-of-shares text. The test comment, which says the change is printed "from its own text, not the holding's", points at that mix-up. The fix belongs in the detail report's formatting. Where the change is too big for the direct format, it should use the transaction's own share-change string, not borrow the holding's. I should check the same fallback wherever else it is used, because a similar slip in another column is likely.

The test builds an investor, "Ann Example", with one Lumora buy of 20000000000 shares at price 1 and a holding of 20000000080. It then runs RunDetailReport and checks that the output holds both " 20,000,000,000.00000" and " 20,000,000,080.00000". The first string pins the change of shares itself. The second checks that the holding still prints in the same grouped, five-decimal form.